A voshare_data file whose arrays or objects nest very deeply can take the app down at startup. Reading the file and logging its contents both work one nesting level at a time, so a file made mostly of brackets exhausts the stack. Such a file should be refused with a clear log line, and no platform should be registered from it. Brackets inside string values must not count toward nesting. Registration should also be checkable from a configuration alone, without calling the platforms.

Today loadCfgFile reads the bundle bytes, rejects text that is not UTF-8, and parses with exceptions off. registerAllPlatform then logs config->dump() and walks a local table that pairs each key with a registerAppID function pointer. For each object member it passes along appIdOf. Nothing limits nesting, and both the reader and the log's dump recurse per level. A deep file overflows the stack before any check on the result can run. The plain dump() also uses the strict error handler, so the log line itself can throw. I'll call dump with error_handler_t::replace so that logging never throws.

The nesting check has to happen before parsing, so it must scan the raw bytes. It counts '[' and '{' against ']' and '}' and tracks string state, skipping the byte after a backslash so that an escaped quote doesn't end the string. I'll put it in a parseCfg that takes bytes plus a name for the log, so tests can feed bytes directly. Anything deeper than kMaxConfigDepth (64) is logged as nesting too deep and not read. Unbalanced closers only push the count down, and the parser rejects that text later anyway.

For registration, I'll pull the pure part out into registrationsOf. It returns key/appId pairs in kKeys order, skips and logs members that are not objects, and returns nothing for a configuration that is not an object. registerAllPlatform then dispatches on the key string, and the function-pointer table goes away, since kKeys already fixes the order. The header needs optional and vector. Tests should pin down three cases. A hundred nested brackets must give the "nests deeper than 64 levels" log and no registration. A hundred '[' inside an app_id with an escaped quote must still register Weixin with that exact string. The existing cases must keep passing.